Importing into the open book table currently means working on the raw engine table. That leaves any pending edit unposted, leaves the view's rows stale afterwards, and loses the record the user was on. Importing into the open book should handle all three, whether the import succeeds or fails.

Today the importer offers one converter constructor and one `writeImport`, and both take a `dbase::Table`. A window that holds a `BookTable` has to reach through `table()` to use them. Two things are then left to every caller. A record still being edited or appended has to be posted first. After the import, the row map, meaning the record numbers that pass the order and filter, no longer matches the file, and the current record has to be restored. The engine-level `writeImport` already deletes appended records on failure. Even so, the book still has to re-read its rows in that case, because the failure path also changes the file.

I am adding `BookTable` overloads beside the existing ones rather than replacing them, so callers that hold a plain table keep working. The converter overload throws `DatabaseError` when no table is open, the same as `table()` does. The new `writeImport` posts first. Afterwards it always re-reads the rows and makes the earlier record current again if it still has a row. That record might now be filtered out, or the table might have been empty, with `recno` 0. The implementation file needs the matching definitions. Tests should pin down several cases: a pending edit is posted before the import; a failed import re-reads the rows and restores the current record; the restore is skipped when that record has no row.